When one window saves to a table, a list that another window already has open on that table does not change. It keeps showing the old rows until the clerk closes and reopens it, so new entries are missing and renamed or deleted ones still look current. A committed save on a table a list reads should make that list read itself again. The clerk's current row and column should stay where they were, and a deleted current row should leave a sensible neighbour current. Rolled-back work and saves to unrelated tables should leave the list alone.

Today a BoundQueryModel reads its rows when it is opened and probably holds on to that result afterwards. Nothing tells it when another connection commits to a table its statement reads. Two windows on separate connections therefore drift apart. The list the clerk is looking at goes stale and only catches up when the window is reopened. The cause is that there is no path from a committed write back to the models that read the written table.

The notice should come at commit, not at each statement. An exec inside a Transaction that is later rolled back must not cause a reread, and neither should a DELETE that never becomes visible. A plain exec outside a transaction commits at once, so it should notify straight away. The notice also has to be filtered by the tables the model's statement reads. Otherwise every save anywhere in the program would reload every open list, which is costly and makes the current row jump around. The test uses a CREATE TABLE plus an INSERT into an unrelated table to check that filter.

The reread should probably be queued on the event loop and not done inside the committing call. The committing code may still be in the middle of its own work, and several commits in a row should fold into one reset. That is why the test pumps events before it checks anything. I expect the model to go through a normal modelReset. The test counts those resets to tell "read again" apart from "left alone".

Keeping the current row is the part most likely to go wrong. After a reset a QTableView loses its current index. So the model, or something next to it, has to remember the current row's key and find it again afterwards. The order keys set with setOrderKeys on KOD look like the natural handle for that. Row numbers would be wrong, because inserting 'A' ahead of 'M' shifts 'M' from row 1 to row 2. The column the clerk was in, column 1, has to be kept as well. When the current row itself is deleted there is no key left to find. The view should then settle on a neighbouring row, which here is 'K', and not drop to no current index at all.

The cases the test should cover, in order on one open list, are these. The list starts on 'M'. An insert before it gives A,K,M with 'M' still current. A rename of 'M' inside a committed transaction shows "Motor" on the same row. A rolled-back delete leaves everything as it was and causes no reset. A save to another table causes no reset. Deleting 'M' gives A,K with 'K' ("Kaporta") current in column 1. Each step must check the visible codes, the current key and its text, and whether a reset happened at all.

The second connection in the test is opened under its own name and closed at the end, so other tests stay clean. The commit notice has to cross connections. This means it probably needs to live at the database or registry level rather than on a single Db handle. Before relying on it I still need to check how Db, Transaction and the model's statement parsing fit together.